The code-signing functions in this header, loadSigningIdentity, signData and readSignedData, report failure only as a free-form English string. Callers cannot tell one failure from another without matching on message text. Examples are a certificate file that does not hold exactly one certificate, a key that does not belong to its certificate, or signature bytes that are not CMS signed data. Callers need structured errors they can branch on and map to their own codes. The text should be composed in one place.

Today these three functions return std::expected with a std::string error. The implementation builds sentences inline, such as "the signature is not CMS data" or the certificate path followed by "must hold exactly the signing certificate". A caller deciding how to react, or assigning an error code, has only that prose to go on. Sibling functions are moving the same way. readSignatureTrailer and parseCodeDirectory are to return SignatureFormatError, loadTrustAnchors CertificateError, signFile SigningError, and the ELF readers ElfError. So here I give loadSigningIdentity CertificateError, signData SigningError and readSignedData SignatureFormatError, and include their headers. The types are split by domain rather than one catch-all enum, so each caller's switch covers only the cases it can really meet. CertificateError keeps the offending path as a field, not baked into text, because the path is what distinguishes the certificate file from the key file. The doc comments change from "the reason" to "why not" since no string is returned any more.

In the implementation, parseCms returns kinds like notCms, bytesAfterCms, notSignedData, notOneSigner and noCodeDirectory, and loadSigningIdentity returns notOneCertificate and foreignKey with the path. Errors from readCertificates pass straight through, so it probably needs CertificateError too; that still needs a look. Callers that printed the string need updating. Tests should pin each kind: a two-certificate PEM, a mismatched key, trailing bytes under strict parsing, and non-signed CMS. The two certificate tests should also check the carried path.